Code that already holds text as UTF-8 has no direct way to speak it on a speech channel. It must wrap the text as a CFString or squeeze it into Mac Roman first. The first is a wasteful round trip. The second turns characters Mac Roman cannot hold into '?'. UTF-8 text should be speakable as it is, with nothing lost.

This header adds C++ extras to the speech layer: SetSpeechDoneHandler and SpeechAvailable. Speaking itself still goes through the C entry points. A UTF-8 caller could build a CFString for SpeakCFString, which probably only gets turned back into UTF-8 internally. The Mac Roman path is worse: Utf8ToMacRoman replaces anything it cannot represent with '?' and cuts at a byte limit. So neither route fits text that is already UTF-8.

The implementation file already has SpeakOn, which takes a std::string and a flag. Passing true there probably means the text is UTF-8 already. I will declare SpeakUtf8 next to the other vellora::speech helpers rather than adding a C entry point. It takes the string by value so it can be moved into the layer, which means this header needs <string>. Its return value should match SpeakCFString's OSErr, including the error for an unknown channel.

The Mac Roman helpers are also moving into TextConverter.h, and the includes need updating to match. Tests should check the conversions in both directions, including lone surrogates. They should also check that non-ASCII UTF-8 reaches the engine without passing through Mac Roman.